The test helper that types into a window's line edits cannot enter accented letters such as ç or ã the way a real keyboard does. Tests need to fill the PIX recipient name and city with Portuguese text like "Associação da Rifa", exactly as a user would type it.

Right now typeInto focuses the widget, selects all with Ctrl+A, deletes, and then calls QTest::keyClicks with the whole string. The new PIX tests type a recipient name with ç and ã. keyClicks works through characters by mapping each one to a key, and I don't trust that mapping for letters beyond ASCII. What I want is to mimic a keyboard layout, which sends such a letter as a key event carrying its text.

So I'm adding a small static typeText that walks the string one character at a time. An ASCII character, meaning its code is below 128, goes through keyClick with toLatin1 as before. Anything else is sent as a press and a release with Qt::Key_unknown and the character as the event text, with no modifiers. Clearing the field first stays as it is. A test should check that "Associação da Rifa" typed into ED_NomeRecebedor comes back intact. The generated PIX code probably uses the unaccented "Associacao da Rifa", so that should be confirmed.